When a text part has no charset label, it is always read as ISO-2022-JP. When the label does not fit the bytes, such as UTF-8 bytes under an ISO-2022-JP label, the text also turns to garbage. Mail from careless senders often arrives this way. Such parts should be read in the charset their bytes actually show, so the Japanese comes out right.

Right now DecodeLeaf takes the charset parameter, or "ISO-2022-JP" if there is none, and hands it to TextDecoder without checking it. Unlabelled UTF-8, EUC-JP or Shift_JIS therefore gets decoded as JIS. A 7-bit label on 8-bit bytes does the same damage, and so does a UTF-8 label on bytes that are not valid UTF-8. I want to declare two functions in this header next to ClassifyCharset. GuessCharset works from the bytes alone. CharsetForText keeps the label unless it is missing or the bytes plainly contradict it, and only then falls back to the guess. Keeping the label in every other case matters, because a label such as Windows-31J or ISO-8859-1 should never be overridden.

The guess goes in this order. Bytes with no high bit set mean ISO-2022-JP, as before. Bytes that read as valid UTF-8 mean UTF-8. Otherwise I count broken characters under EUC-JP and under Shift_JIS and take whichever has fewer. A UTF-8 label is kept if the guess still comes out as UTF-8.

The sample is only the first part of the body after the transfer encoding is undone. It can end in the middle of a character, so the UTF-8 check has to ignore a cut tail. The call site needs a small helper that collects that decoded sample.

Tests should cover unlabelled UTF-8, unlabelled EUC-JP and unlabelled Shift_JIS, plus UTF-8 under an ISO-2022-JP label, each decoding to 日本語.